The test helper that writes scripts to disk is a single catch-all that mixes several jobs. It always writes to one fixed file, scrambles on request, and carries the header text. Tests need a plain scratch folder that takes the file name each time. Scrambling and header pieces should live apart, so the tests read clearly and can share them.

Today this full-size test fixture holds a ScriptFolder member from script_file.h. Its load helper turns off descrambling and calls folder.write(script), so the folder chooses the file name by itself. Other tests also pass a scramble flag to the same write. Because one helper does everything, every test file pulls it in, and the script-header pieces (HEADER and probably more) travel along with it. Splitting it up lets each test include only what it uses. The folder becomes a ScratchFolder in support/scratch_folder.h that writes whatever name and bytes it is given. Scrambling moves to support/scrambled.h, and the header material moves to a mill header file.

Here that means including mill_header.h for HEADER and support/scratch_folder.h for the folder. The call becomes folder.write("script.chr", script). Since descrambling stays disabled, the plain bytes are correct.

Callers that scrambled now scramble the bytes first and write them as given. QUOTE_EXPECTED, now defined in more than one test file, becomes one shared constant in load_case.h. Header-title cases should build their header from a shared description. The full-pool test itself needs no change: it should still load exactly full and fail one over. While editing, I also fix the indent of protected.